Listing a plug-in directory forks one child process per file just to describe it safely, which is slow when there are many plug-ins. Listing should cost only a few processes. Each file's crash, hang or error must still be reported against that file alone, and the rest of the listing must go on.

Today runInChild forks a fresh child for each path. The child runs `work` and reports back, and a crash, hang or exit is put on that one file. runList calls describeInChild once per file, so a large directory pays for a fork and a pipe for every plug-in. I want a batch form in the header next to runInChild. One child walks the files in turn and reports each answer as soon as it has it. If a child dies, a new child carries on after the file that broke it. Answers come back in the order of `paths` as a small ok/text pair, which mirrors runInChild's choice between a returned string and a thrown Error.

The subtle part is blame. A file may crash only because an earlier file in the same child left state behind, the "poison" and "victim" case. So a crash or exit in a child that has already loaded other files is retried in a child of its own. A hang is not retried, because that would cost the timeout twice. Two children run at once. describeEachInChild wraps the batch form. The test should pin down each failure's exact message, the answer order, that the victim succeeds, and that nothing runs in the parent.